The per-connection memory budget no longer matches what the server does. Tool calls through /mcp can now start and follow background commands and can stream progress notifications. The reports and settings routes also produce history and metrics reports. None of these are counted, so the computed arena size can come out too small. The budget should cover each of these, and the comments should explain where the largest figure comes from. It should also be possible to ask how much memory a given request's route is budgeted, by its method and path.

The budget today takes the largest of a set of per-route figures. For a tool call, `tool_route_answer_max` counts only the exec answer, the file answers, the error buffer and the refusal body. `tool_route_memory` considers only the exec, read, write and list routes. The "reports and settings" row of `route_memory_table` adds up the agents, policy and health reports plus the admin file and field memory. The MCP endpoint now maps the start, status, stdin, stop and list command tools onto the background run routes. It also keeps going after the route returns, to build a progress stream. So a tool call can be carried by a background route whose answer and working memory the budget ignores, and the same goes for the two new reports.

For the tool routes I'll take `background_answer_max()` against `exec_answer_max()` as the "runs" figure. That figure joins the file answers and the error and refusal sizes. `background_route_memory()` gets the same treatment next to `exec_route_memory()`. I keep the max-of-maxes shape and don't sum these. Only one route serves a given tool call, so the budget needs the largest, not their total. The code is getting long, so I'll split it into named "runs" and "files" locals so each expression reads plainly.

The progress notifications are a different matter. They belong to the call itself and sit on top of whatever route answered, about 34 KiB of buffers. I'll state this in the header comment that explains the largest case. I still need to check that the MCP row of the table actually reserves that amount. If it doesn't, the figure should be added where the tool-call total is assembled. The reports row simply gains `heap_block(k_history_report_size)` and `heap_block(k_metrics_report_size)`. That assumes these reports are built in the same request as the others, which seems probable given where the router handles them.

I also want `route_memory_of(method, path)` to return a single route's figure. It probably serves the metrics report or a check that each route stays within its share. It reads each entry's name from `route_memory_table`. A name with a space splits into a method and a path, and both must match exactly. A name without a space is a bare path and matches any request path that begins with it. That lets one entry cover the routes under a prefix. The match compares only leading bytes, with no check for a separator after the prefix. A request matching no entry falls back to the last row, which is currently "reports and settings". That fallback relies on the table never being empty, and on the last row staying a sensible catch-all. The new includes cover the report sizes and `text_length`.

A test should check that every named method-and-path pair resolves to its own row. A prefix entry should cover a deeper path, and a method mismatch on an exact entry should not match. An unknown route should get the last row's figure. It should also confirm that `connection_arena_size` does not shrink from these changes. Finally, it should check that a background tool call's answer fits within `tool_route_answer_max`.